On PipeWire's PulseAudio service, playback starts at a buffer too small for the server and drops out, often without reporting it. When a single stall is reported as several dropouts at once, the buffer grows by several steps instead of one. The buffer should start at a size the server plays cleanly, and one stall should cost one step.

Today openOutput opens the device at whatever size m_steps holds and stores that in m_deviceFrames. On a server that needs a bigger buffer, we only grow after dropouts are reported, and PipeWire mostly fails to report them. I'll ask the output for its leastFrames and raise m_steps to it with atLeast. That call leaves a pinned size alone, so POCKO_AUDIO_FRAMES still wins. If the raised size is larger than frames and resize succeeds, I adopt it. Otherwise the opened size stays as it is. This is a starting size, not a step, so it doesn't count against the dropout history.

In outputLoop, the loop walks from the old dropout count to the new one and calls m_steps.dropout once per count. A burst of four from one stall can therefore step several times. I'll stop the loop once a step has happened, so one look at the count takes at most one step. Tests should pin three cases. A server needing 512 should resize to 512. A pin of 256 should not be resized. A report of four dropouts at once should cause a single resize to 512.